The test helpers spell out the fifteen text-box names in one place. The field widths, offsets, label captions and box geometry are written out again in several test files. These copies can drift apart. The tests should draw every per-field fact from a single field table, so that the name list always matches field order, which is also Tab order.

Right now FormControls::textBoxNames is a hand-written QStringList of fifteen "txt…" literals. Meanwhile tst_AddressRecord lists each field's width and offset again, and tst_frmVentolia keeps its own fieldLabels array and a run of box rectangles. tst_NewRecord indexes textBoxNames by AddressRecord field number, which quietly assumes the list's order matches the enum. Nothing checks that these copies agree, so one edit to a field leaves the others stale. The shared test header fields.h holds a Fields::all table, and each Field carries stem, width, offset, box rectangle and boxName(). I'll build textBoxNames from that table with an immediately-invoked lambda. That keeps the name and type of the list, so existing callers keep working.

Order matters here. The list has to stay in field order because tests treat it as Tab order, so I'll note that in a comment. The non-ASCII stem "Teléfono" has to come through boxName() unchanged. I also need to check that every user of textBoxNames, including the tab-order and browse-mode checks, still gets the same fifteen names in the same sequence.